The page-tools part of the app is set up through one install call that takes the whole shell services bundle. It pulls the tab host and the tab page hooks from process-wide globals. It also creates its own credential store in a function-local static and registers the commands itself. This hides what it depends on, ties its lifetime to the process, and makes it hard to build or test alone.

Page tools should be an ordinary object that owns its state and depends only on the webview registry. It should expose the page-tool host behaviour and a way to watch a new tab page. The wiring of the commands, the bridge script and saved logins should move out to whoever assembles the browser.

Right now `install_page_tools` takes `ShellServices&` and builds a static `QtPageTools`. It creates a static Secret Service credential store and registers the page-tool commands on `services.dispatcher`, passing `tab_host()`, the pages and the store. It then adds two global hooks. One makes `pages.watch` see every new tab page. The other runs `browser::inspector_bridge_script()` after every finished load. Inside, `QtPageTools` only ever touches `s_.registry`, so the whole services bundle is a far wider dependency than it needs. The browser side is also dropping its free functions `tab_host()`, `on_tab_page_created` and `on_tab_load_finished`. They become members of a `BrowserTabs` object, so this file can't reach them as globals any more anyway.

So I'll make `QtPageTools` take `WebviewRegistry&` directly, and add a public `PageTools` class implementing `browser::PageToolHost`. It hides the Qt class behind a pimpl so the header needn't pull in the Qt message-box and map machinery. `PageTools` forwards `current_address` and `enforce_switches`, plus `watch(QWebEnginePage&)` for the created-page hook. It stays out of command registration, the credential store and the bridge script. Those need the tab host and the hooks, and the composing code that owns `BrowserTabs` is the natural place to connect them. That keeps this file free of `browser_tabs.h`, `services.h`, `page_scripts.h` and the secrets header. The local `qstr` helper goes too, in favour of the shared `app/qt_convert.h` that the browser file also now uses.

Lifetime needs care. The old statics lived for the whole process, and the commands and page hooks relied on that. Now the owner must keep `PageTools` alive as long as the dispatcher commands and the tab-created hook refer to it. It must also keep the registry alive as long as `PageTools`. `QtPageTools` holds raw `QWebEnginePage*` keys in `switches_` and `prompts_`. Those pages must be gone, or no longer used through these maps, before `PageTools` is destroyed. The composing code still needs a look to make sure the destruction order matches. It must also make sure that code reproduces the bridge-script-on-every-load hook and the secret store. Otherwise the inspector bridge and saved logins silently stop working.

A test should build `PageTools` against a registry with a known label. It should check that `current_address` returns the page's address and that an unknown label gives an error. It should also check that `watch` followed by `enforce_switches` answers a feature request by the stored switches, without any shell services present.